The main window's source file includes the header of every dialog it can open: About, Database Settings, Edit Several, Remove Several, Loan Book, Search Books and Print. It uses them only to pass the global dialog objects to the modal runner. Because of this, any edit to one of those dialogs recompiles the main form, and the main form is tied to each dialog's full class. I want the main window, and other dialogs that open sub-dialogs such as print settings, to show these modal dialogs without knowing their class definitions. The behaviour users see must stay exactly the same.

Today each handler in TfrmMain passes a dereferenced global to TPlatform::Modal().Exec. Examples are *dlgAbout, *dlgLoanBook and *dlgPrint. For that expression to compile, the dialog's full type has to be visible. Dereferencing the pointer works on an incomplete type, but turning the specific TdlgXxx into whatever dialog type Exec accepts needs the complete class. That is the only reason "dialogs/AboutDialog.h" and its siblings, plus "printing/PrintDialog.h", are included here. A forward declaration in the globals header would not be enough, because the conversion to the base type needs the full class.

My approach is to make each global a small holder whose accessor, Dialog(), returns the base dialog reference that Exec wants. The accessor would be defined in the dialog's own translation unit, so it is the only place that needs the concrete class. Callers then write dlgAbout.Dialog(), and the main form can drop the seven dialog includes. Keeping Globals.h, BookBrowserForm.h, BookGrid.h and DialogControls.h is fine, since the form still uses those directly. I'm choosing one uniform holder over a separate free "show the About dialog" function per dialog. The holder keeps the name dlgXxx at every call site and gives each dialog a single lookup point, including dialogs other than these seven. TdlgPrint::btnPrintSettingsClick opens dlgPrintSettings the same way, so it changes too.

There are a few things to check. Any remaining code that reaches into a dialog's members through dlgXxx-> now has to include that dialog's header itself or go through the holder. I still need to search for those. The holder must hand back the same instance every time, so a dialog keeps its state between openings just as the old global did. If it creates the dialog on first use, the parent and lifetime have to match what startup set up before. After the loan dialog closes, LoadList and LoadBook(0) still run. A test should open each menu and toolbar dialog in turn and confirm the correct one appears. It should also open one twice and confirm the same object is reused, and check that the print dialog's settings button still opens print settings.